Loading a package file currently reads the whole file into one buffer before splitting it into pages, so large packages briefly need about twice their size in memory. If another program shortens the file while it is loading, the short data is parsed as if it were the whole package, and the user probably sees a "damaged file" message instead of a read error. File loading should need little more than the pages themselves. A file that ends early should fail with "Cannot read file "<path>". Unexpected end of file". The held package must stay unchanged, and the progress bar must return to 0.

Today LoadUpdatePackageFile allocates a QByteArray of file.size() and reads into it until read returns 0 or fails. It truncates the buffer to what arrived, closes the file and hands the buffer to Parse. Parse then walks the buffer once. It copies each page into its own QByteArray and folds it into the XOR checksum. After the pages it folds any trailing bytes, compares the result with the last byte, and reads the version lists from the buffer. So peak memory is the whole file plus a copy of every page. A file that shrinks mid-read is truncated silently, so a read problem comes out as a checksum or header verdict.

The memory cost and the wrong verdict have one cause: Parse only works on a finished buffer. I want Parse to pull bytes from a source that is read front to back exactly once. A memory-backed source keeps ParseUpdatePackage working on a QByteArray. A file-backed source reads straight into each page's own QByteArray. It keeps reading until it has exactly n bytes, and it reports either file.errorString() or "Unexpected end of file" through the existing "Cannot read file" text. I prefer one Parse over a small virtual source to a second, file-only parser. Two parsers would let the checksum and header rules drift apart, and the existing memory tests would stop covering file loading.

Parsing now has to start from a prefix. I read min(size, kFixedHeaderSizeBytes) bytes and give CheckHeader that array together with the real size. I still need to confirm that CheckHeader only looks inside the fixed header. On a header failure the checksum must still decide first. If the whole file fits in the prefix, the stored byte is the last one read and only checkedSize bytes are folded. Otherwise I fold the rest in 64 KiB chunks and then read the stored byte. Page 0 reuses the prefix: its page header and the start of its data come from it, and the remaining data is read directly. This relies on the fixed header fitting inside page 0, which the header checks probably guarantee. The version lists can no longer be read from a whole-file buffer. They sit in page 0's data, so the offset is kVersionListsOffset minus kPageHeaderSizeBytes.

Progress gets harder because the split can now stop partway through. The header promises the sequence ends with 0 whatever happens, and a read error now returns from inside the loop. So I move the "report 0 if anything non-zero was shown" rule into an object whose destructor does it. The destructor swallows exceptions, since it may run while unwinding a bad_alloc. The success path still calls Set(0) after the loop, before the trailing bytes and the checksum are read. Installing the result stays the last step, so `out` is untouched on every failure.

The header comments should describe the single front-to-back read and the new memory figure: the pages, per-page bookkeeping and one 64 KiB chunk. They should also spell out the two file error shapes. The explicit file.close() goes away, because the file must stay open while Parse reads it.

The test should build a package large enough that no read-ahead has already pulled in the whole file; 256 pages of 1024 bytes is enough. It should shrink the file to 4096 bytes from the progress callback when the value reaches 10. It then expects false and exactly "Cannot read file "<path>". Unexpected end of file". The previously held package must be unchanged, and the last progress value must be 0.